Opening a picture with Orvelle from a file manager ("Open with Orvelle") does nothing with the picture today. A file handed to the program should go into the upload window just as a dropped picture does. If it is handed to a second start, the running instance should take it. Without this, the desktop's open-with entry is useless for uploading.

Today the uploader takes a picture only from a drop. uploadImage_DropObject reads the image data, or the first accepted file through readPictureFile, and then goes on to the null check and the size rule in the same function. There is no way to hand it paths from outside. I am splitting the tail into takePicture so that a drop and a handed-over file share the failure text and the size rule. I am also adding openFiles, which tries each path in turn. It does not filter names the way firstAcceptedFile does, because the file manager already picked the files by their content. The first path that decodes wins. If none decodes, takePicture gets a null image, so the member still sees the failure text.

One edge case is a FIFO or device named like a photo. Reading it would block the window for as long as it keeps giving bytes. So decodeFile checks QFileInfo::isFile before it reads, and drops go through the same guard. The rest is in other files. SingleInstance has to carry the files to the running instance over its local socket, and they reach the window over a queued connection. Orvelle has to hold the paths until a sign-in ends. Tests should pin down that a non-regular file yields the failure text, that the first decodable path is used, and that an all-bad list still reports failure.